The container dialog's list can already be decrypted from and have entries deleted on a worker thread, but two things cannot be done. A user cannot open a single entry to view it. Files cannot be added to an existing container. Both are wanted as background jobs that report progress, cancellation, a wrong password and failure the way the other jobs do. An opened file must be handed over only once it is complete and checked, never as partial or unverified plaintext.

This header declares the worker jobs: encrypt, decrypt and delete. Each works on private copies and reports its end through the notification target, with the code chosen in jobs/end_codes.h. Its top comment says there are three of them, and that becomes wrong once I declare OpenJobProc and AddJobProc here, so I'll make it count-neutral. The open job restores exactly one entry into the given folder. It posts JN_OPENED with the path only after the decrypt reports that one file was written, so the dialog never receives a path to something half-written or, for a sealed entry, unauthenticated. Otherwise it ends with JN_OPEN_FAILED, JN_WRONG_PASSWORD or JN_CANCELLED. Failures include a folder entry, an entry the plan does not yield as a single file, an unlistable old-format container, a missing container, or a file that was not written. The add job wraps the engine's add-to-container operation and reports JN_ADDED with the count, or the matching failure.

Beyond the declarations, several other places change. I need new JobNotify values, OpenEndCode and AddEndCode mapping through the shared EndCode helper, and dialog reactions that show the reason text on failure. Tests should pin down several things. Opening entry 1 restores only b.txt with its bytes intact. Each failure case leaves nothing new in the out folder. An add reports a count of 1, a wrong password gives JN_WRONG_PASSWORD, and adding the container to itself gives JN_ADD_FAILED with a non-empty reason. The added entry must then decrypt back correctly.